When a save fails because a file or folder is in the way, the notice names that path twice. It appears once in the explanation and again in the closing "Remove … from there, then play on." With long paths the notice gets too long for the message box, and players on small screens such as 1024 x 600 may not see it all. The help sentence should refer back to what was just named instead of repeating it.

Today WhatHelps returns "Remove \"" + Shown(why.in_the_way) + "\" from there, then play on." whenever why.in_the_way is set. The sentence before it has already named the same thing, either as "\"x.tmp\" is a folder in the way", as "\"x\" is a file in the way", or as "it is a folder, not a file". So the notice repeats a path, and that can make it overflow the message box. I'll return "Remove it, then play on." for that case, with a short comment saying the thing is named in the preceding sentence. I'm not dropping the path from the reason part, because the reason is where the player learns what "it" refers to. The other branches, such as no space or access denied, keep their wording.

Every test that checks the full notice text has to follow. That covers the news state tests in this file, both the in-the-way sibling case and the case where the file itself is a folder, plus the save game, settings, profile, stats and profile-saves tests. These tests should pin down that the exact text ends with "Remove it, then play on." right after the "(Is a directory)" or "(Not a directory)" reason. The on-screen test also gets a case where a ".tmp" sibling is a folder, so I can look at how that notice fits at 1024 x 600.